The number tests and the roster tests fail on some machines, even though the readers behave correctly there. On riscv64, mips64el and armel, converting a nan between float and double can drop its sign. That breaks the "%f" comparison for negative nans and the comma reader's CGPA for "-nan". On x87, where doubles are evaluated wider than they are stored, the comma reader's fast path can round a quotient to float only once. atof's value is rounded twice, first to double and then to float, so the two can disagree.

The comma reader's CGPA should be exactly atof's value rounded to float, with a nan's sign kept, on every machine. Both test suites should check exactly that.

At present `longest_number` returns a double. For text whose scanned value is exact in a double, it computes the value through `divided<double>`; otherwise it calls `strtod`. The comma reader's `to_cgpa` then casts that double to float. The test compares the double bit for bit against `strtod`, using a local `same` template that treats two nans of one sign as equal. The roster test has its own copy of the same idea for floats. The format check prints `static_cast<double>(value)` with "%f" and compares the result against `format_cgpa`.

There are two causes. First, the float-to-double and double-to-float conversions on riscv64, mips64el and armel lose a nan's sign. So printf shows "nan" where `format_cgpa` correctly shows "-nan", and the cast in `to_cgpa` can turn `strtod`'s "-nan" into a positive nan. Second, under x87 evaluation `divided<double>` may carry extra precision, so the float the caller ends up with is rounded once from the exact quotient. atof's double is rounded to double first. On a float midpoint like 8.000004291534424, the double rounds to the even float, but a single rounding from the text would go up.

I make `longest_number` return the float itself, so the rounding to float happens in one place under its own control. The fast path stays, but only when `FLT_EVAL_METHOD == 0`. Where evaluation is wider, every number goes to `strtod`, which is the reference anyway. I also considered forcing the quotient through a volatile double. Gating on `FLT_EVAL_METHOD` is simpler and states the intent directly. The result of `strtod` goes through a small `to_float` that rebuilds a quiet nan with the right sign and otherwise does a plain `static_cast`. That makes the nan sign independent of the machine. `to_cgpa` then drops its own cast.

In the format check I don't pass a nan through double at all. For a nan I build the expected text from `signbit` directly, as "nan" or "-nan". Other values still go through printf.

The two test files each carry their own nan-aware comparison, so I move it into a shared header with `same_value` for floats. The header also gets a `rounds_to(float, double)` that probably checks the float against the double rounded as `to_float` rounds it, keeping the nan sign. `check_parse` then compares `longest_number` with `rounds_to` against `strtod`. The word reader's check keeps comparing against `strtof` through `same_value`. The roster test's comma check compares against the raw `strtod` double with `rounds_to` and no longer casts first. That test's `<bit>` and `<cmath>` includes may no longer be needed there.

The parse list should gain "8.000004291534424" to pin the double rounding, with a comment saying why it matters. While here, the random digit-string construction in `test_parse` mixes `random()`'s signed result with `size_t`. I cast it explicitly so the test builds quietly under sign-conversion warnings. Negative and positive nan text, and hex and midpoint cases, should all agree with atof rounded to float on each of the machines above.